When the driver refuses to send a value that the server would mangle, the test only checks that nothing reaches the server outside any transaction. It does not check the refusal in the middle of a save's transaction. In that case the session has to stay in step with the server, a rollback has to undo the earlier statements, and later queries have to read their own results rather than leftover ones. Cover that case.

Right now the refusal test calls update() with no transaction open. It checks the exact error text, checks that the row still holds NAME 'first', and checks that the server log has no "UPDATE KRWIRE". That proves nothing goes on the wire, but real saves run inside a transaction. A refusal that leaves a half-sent request or an unread response would desynchronise the stream, and then the next statement would pick up the wrong reply. So before calling update() I open a transaction with conn_->startTransaction() and run a harmless UPDATE that sets N to 8. Then I let the refusal happen and call rollback(). Because the test now sends its own UPDATE KRWIRE, the log check has to narrow to "SET NAME" so it still means only the refused statement.

After the rollback the test should pin four things. The stored row is NAME 'first' with N = 7, which shows the rollback worked and the earlier update is gone. A select of N returns 7. A select with WHERE 1 = 2 returns zero rows, so an empty result isn't mistaken for a stale one. A select of NAME returns "first". Using different column shapes means that if a response got misattributed to the wrong query, the values or row counts wouldn't match.